Find on a large card file is slow when the text is rare or missing. Each step to the next card loads that card into the editor before it is searched, so a search through thousands of cards spends nearly all its time loading cards that cannot contain the text. Find should move past such cards without loading them and still stop on every card that could match.

The card finder moves forward by calling GoToNextCard. That loads every visible card into the rich-text editor so the editor's own search can run on it, and the loading is the expensive part. The card's stored text is already available in its XML tag. The new CardMayContainText helper in model/CardText checks that text case-insensitively, treating non-breaking spaces as blanks the same way the editor's search does. It answers "may contain" for text it cannot judge, such as control characters, '?', object replacement characters, line or paragraph separators, and surrogates.

So I give the finder a skip-to callback, GoToNextCardWith. It walks the list model's rows from ItemIndex()+1 up to rowCount(), uses GetCardFromList to pass over null cards and cards that cannot hold the text, and calls GotoCardInd on the first possible one. If none remain it returns false, so the finder can report completion. I keep GoToNextCard as the plain step. The check only rules cards out and never in, so the editor still confirms every real match. A test should confirm that Find still stops on each matching card, including text containing characters it cannot rule out. It should also show that a text found in no card finishes without loading the intervening cards.